The tplist test suite has grown repetitive. Several small tests check things that neighbouring tests already set up, helpers are duplicated across files, and some tests shell out or spell out fixtures by hand. I want the suite trimmed so that each behaviour is checked once, in the test where it fits naturally, without losing any checks that matter. That keeps the suite quicker to read and maintain.

In the catalog tests, FindPositionLocatesTheSlot is a separate fixture test. It looks up "0740" and expects group 2, index 16. It also expects "0741" and the unpadded "740" to fail, and then checks BandLetter(0) and BandLetter(1) as 'C' and 'K'. SelectionFollowsTheListText already uses the same catalog and exercises slot addressing, so I will move the position lookups to its end instead of keeping a separate test. There I can compare the pair (g, i) against (2, 16) in one assertion with std::make_pair, which needs <utility>. The ASSERT_TRUE on the successful lookup stays first, so the pair check never reads the -1 defaults, and both negative cases stay in. The leading-zero case matters because positions are four-character text, and "740" must not match "0740".

I am dropping the BandLetter expectations from this file. Band letters C and K show up in the list-source tests through the 0130_C.tp and 0130_K.tp outputs, so they are probably covered indirectly, but I should confirm that before relying on it. The other test files are being tidied at the same time: they use shared WriteFile, ReadFile, TestData and TpLines helpers and a RunTplist wrapper in place of hand-built QProcess calls, and overlapping conversion and line-reading tests are merged. That keeps this file consistent with the rest.